The bench's connect helper gives no way to pick a socket's receive buffer. The planned attack scenarios include peers that ask for a large original and then never read it, or read it a byte a second. For those to push back on the server as a real slow client would, a peer needs a small receive window, and the helper should let a caller ask for one.

At present `connect_to(port, blocking)` creates a TCP socket, blocking or not, and connects it to the local port with the kernel's default buffers. The receive buffer decides the TCP window the peer advertises. The window is settled during the handshake, so setting SO_RCVBUF after connecting would come too late. That is why the option has to go on between `socket()` and `connect()`.

I am adding a trailing `receive_buffer` parameter that defaults to 0. With 0 nothing changes, so existing callers are unaffected. A value above 0 is passed to setsockopt on SOL_SOCKET/SO_RCVBUF. I ignore a setsockopt failure: the buffer only tunes how fast back-pressure shows up, and a failure should not cost the connection. The kernel probably rounds or doubles the value, so callers should treat it as a hint. The Peers driver still needs to pass it for the reader kinds. A check worth having is that the server's send to a deaf reader stalls soon, rather than finishing into large default buffers.